Today the serial line setting can only be given as loose letter codes: rate, data bits, parity, stop-bits and flow letters. Each layer re-parses those letters, on POSIX and Win32 alike. Callers should be able to open and configure a port from one structured settings value instead. The existing letter-code calls must keep working with the same error 87 for bad codes. The reason is that parsing and validation should happen in one place, not be scattered across backends.

Right now BuildLineSettings takes baudRate, dataBits and parity, stopBits and flow as chars or codes. It upper-cases the letters and checks parity, then stop bits, then flow, then data bits and rate, returning 87 with *settings untouched on any failure. The termios mapping therefore mixes two jobs. One is decoding letters a user typed. The other is deciding what POSIX can actually do. The Win32 BuildCommState has the same shape. I want a PortSettings value, with Parity, StopBits and FlowControl enums, built by DecodeLineCodes in port_settings.h. Then BuildLineSettings takes that value, and its only refusals are the POSIX limits: one and a half stop bits, data bits outside 5..8, and rate 0. The letter-code overload stays as a thin wrapper, so existing callers and tests keep their behaviour.

I considered keeping the char switches and just adding the struct on top. That would still leave two validators, so I'd rather drop the default branches. The switches then cover every enum value, and StopFlags gains a trailing return false for out-of-range values. SerialOpenA/W and SerialConfigure each gain PortSettings overloads. Their letter forms decode before touching the device. Tests should pin down several things. Lower-case letters are still accepted. Unknown codes give 87 and leave the output untouched. kOneAndAHalf is refused on POSIX. Each enum maps to the same flags as the old letters did.